Two hot scanners each carry their own copy of the same eight-bytes-at-a-time trick: the JSON escape search in the text output (NextEscaped) and the plain-ASCII run scanner that decodes values (PlainRunEnd). Each reloads the word, byte-swaps on big-endian hosts, and builds the same borrow-based masks. The copies already drift in comments and form. The word-scanning logic should live in one shared place next to the other text helpers, and both scanners should give exactly the same results as now.

Today NextEscaped and PlainRunEnd each declare kOnes and kHighs, memcpy eight bytes into a uint64_t, and byte-swap on big-endian so the first byte in memory is lowest. They then OR together masks for exact bytes, using the zeroBytes lambda on word ^ pattern, and take countr_zero / 8. NextEscaped also marks bytes below 0x20 with its own inline subtraction. PlainRunEnd marks the high bit directly. I will put small inline helpers in a word_search namespace in the text header, beside the existing IsAscii word loop: Load, Equal, Below, High and FirstMarked. Both callers then read as a plain description of what they look for. Small functions beat one combined "find any of these" routine, because the callers want different mixes of conditions.

The subtle part is exactness. Borrows only travel upward, so only the lowest mark of an OR of these masks is trusted. Loading with the first byte lowest is what makes that mark the first match in the text. That rule has to be written once in the namespace comment. Below only holds for a bound of at most 0x80, so I note that limit. The header now needs <bit>, and output_text can drop <bit> and <cstring>. Tests should pin down a match at each of the eight positions and across the tail loop, a match next to a byte that would borrow (0x00 before the target, say), and high bytes.